The host-threads stress test ends by checking that a note still sounds after program 0 is selected. Meanwhile the chunk thread may have left the instrument holding a different or odd bank, which makes that final check depend on whatever the threads happened to leave behind. The end check should run against the bank the plugin started with, so that a failure points to real damage and not to leftover state.

Today the test starts the watchdog and its threads for audio, automation, presets, chunks and editor. Once they stop, it checks the counters, selects program 0 with effSetProgram, sends a note-on and expects sound. The chunk thread runs effGetChunk/effSetChunk rounds, and presets and automation change values, so program 0 at the end may not be the patch that existed at the start. A silent result could then come from the bank contents and not from a broken plugin. That makes the final assertion flaky or meaningless.

I'll capture the bank with effGetChunk before any thread starts, asserting that the size is above zero, and copy the bytes into a vector. The pointer the plugin hands back probably refers to its own buffer, which a later call can overwrite, so a copy is needed. After the threads join, I'll restore the bank with effSetChunk and assert a nonzero return before selecting program 0. Restoring the saved bytes is better than resetting a few parameters because it brings back the whole bank exactly. The test should then pin down that both get and set succeed and that the note sounds.